Some source lines in the benchmark and nearby code run past the project's line-length limit. One example is the snprintf call in BM_LineToNotice that builds the moving GGA sentence. They should be wrapped to fit, with behaviour unchanged, so the files read cleanly and pass the formatter without noise.

In BM_LineToNotice, each iteration builds a GGA body with snprintf into a 96-byte buffer. It varies the latitude minutes with ms.size() % 1000, so every sentence differs. The whole call sits on one line. The format string alone is long, and with the trailing argument the line runs well past the width the rest of the code uses. The same tidy-up applies elsewhere: one-line function bodies get expanded, and a long condition gets split. I keep this one to a pure reflow. I break after the format string and indent the argument to line up under the opening parenthesis, which is the usual formatter style.

I deliberately do not shorten the format string or split it into concatenated literals. That would invite edits to the sentence itself and could change what the benchmark measures. Nothing semantic changes here: same buffer, same format, same cast. So no new test is needed beyond the benchmark still building and running as before.